The diagnostics ("doctor") decide which simulation passes are active by rebuilding the step record from the settings on their own. The record they rebuild does not match what a real evaluation fills. It picks only a few fields by hand, so if a pass gates on a field left out, the report says the wrong thing about which systems run. The grid advice also hard-codes the fill-height and band-width limits instead of using the slider ranges. I want the diagnostics to read the same record and the same limits the panel and the evaluation use, so they cannot drift apart.

Today `gateRecord` builds a `StepParams` by calling `fillWhitewaterStepParams` and then copying `ww2Preview`, `foamCohesion`, `sandBed` and `wetMapOn` by hand. The evaluation fills far more than that: straight copies, converted flags like `rk2`, `apic`, `granular`, open sides and scene-scaled forcing. Any pass gated on one of those fields reads a zero in the diagnostics record. So the doctor's "active systems" can differ from what the step actually runs. The cause is that the settings-only part of the fill has no single home. I plan to give it one, `fillSettingsStepParams`, which does the straight copies, the conversions and the whitewater fill. `fillSimulationRecord` calls it and then runs its engine setters (grain crushing, whitewater enable, sand bed) separately, and `gateRecord` becomes a single call to it.

The obvious alternative is to keep adding hand copies to `gateRecord`, but that is the drift that got us here. Calling `fillStepParams` directly is not enough either, because the converted fields matter. One detail: `sandBed` was copied by hand before. I need to check that the new fill still sets whatever the sand-bed gate reads, and that `pushSandBed` moving into the evaluation does not leave the part record short.

The grid rule has the same duplication at a smaller scale. It uses 0.02 as the fill-height floor and 2..6 for band width. I'll use `kControlRange<ctl::FillHeight>.min` and `clampToRange<ctl::BandWidth>` from the settings ranges, alongside the header moves to `fluid/settings`. A test should build, for several cases, both the settings-only record and the evaluation's full record. The cases are factory, whitewater off, fire on, foam classes with cohesion, sand bed with wet map, and temperature off. For every row of `stepPassTable`, `stepPassWanted` must agree between the two records.